When the SDL audio output opens on its own helper thread, SDL keeps per-thread state such as its error text for that thread and never frees it, because SDL only cleans up threads it started. Each opening leaves that memory behind. It should be released when the helper thread ends, so repeated openings don't accumulate leaks.

In SdlOutput::open, a detached std::thread does the opening. It records the error in the attempt, sets finished, notifies done, and then exits. SDL stores per-thread data, at least its error string, in thread-local storage, and that storage is freed only on exit from threads SDL created. Our thread is an ordinary std::thread, so each attempt probably leaks that block. Here SDL 1.2's interface runs on top of SDL 2, and SDL 2 exposes SDL_TLSCleanup for foreign threads. We don't link SDL 2 directly, so I look it up at runtime: dlopen "libSDL2-2.0.so.0" with RTLD_NOLOAD so nothing new gets loaded, dlsym the function, call it if it exists, then dlclose to drop the reference. If the library isn't loaded or the symbol is missing, the helper does nothing.

The cleanup has to run on the opening thread itself, after notify_all, as its last step. The file needs <dlfcn.h> included, which I should confirm. A leak checker run over repeated failed openings would be the natural test.